The text panel's scroll timer is a public member, and it is the only one of the panel's public state fields with an m_ prefix. The others, such as PixelOffset, PaintedTopIndex and LineHeight, use plain PascalCase names. Code that inspects the panel from outside has to remember this one exception. The timer should follow the same naming as its neighbours.

In the header, the panel exposes its state publicly for outside inspection: PixelOffset, PaintedTopIndex, LineHeight, and a struct describing what the last paint drew. The QTimer pointer sits in the same block but is named m_scrollTimer, which reads like private-member convention. Private settings such as m_interval and m_enableTimer keep that prefix here. The timer is public, so I rename it to ScrollTimer to match the surrounding public fields. I leave the private ones alone.

The rename touches the header declaration and every use in this file. These are the constructor's initializer list, where the timer is created with the panel as parent; the object name "Timer" plus the panel name; the interval setup; the timeout connection to TimerTick; and the start call. It also covers setInterval and setEnableTimer. Behaviour does not change. Any other code that reaches m_scrollTimer from outside, such as tests or a debug view, probably exists given the field is public, and still needs a search and update, or it will fail to compile. A test only needs to confirm that ScrollTimer is reachable, is running after construction, and follows setEnableTimer and setInterval as before.